`pitwall render SCENE -o OUT.png` draws a scene once and writes that single picture. A scene can also carry steps that change its controls over time, and those are never rendered. To see them today, you have to cut the scene by hand. Render should walk the scene's steps. With a plain output name it should write the final state. With a printf-style pattern such as frame-%03d.png it should write every frame, and print each path it writes. A failed draw should say which step it happened on, so that animated scenes can be checked frame by frame.

Right now `cmd_render` takes argc/argv and parses its own flags with the shared `parse_options`, with its own usage text. It checks `--scale` against `raster_context::max_scale`, loads `opts.positional[0]`, sets up the run, and draws exactly once with `run.draw`. It then writes `opts.output` as one PNG and prints that path at the end. The scene's `steps` are ignored completely. `report_failures` is given the whole `scene_run` and reports only the last draw, so it has no idea which frame failed.

The command-line parsing is moving to CLI11 with one subcommand per command. That means `cmd_render` now gets a finished `const options &`. Its usage checks go away: the required scene, the required `-o`, and the scale bounds are now the parser's job. The scene path now comes from `opts.scene`. `opts.output` becomes a `frame_pattern` that was already parsed, so a malformed pattern is a usage error before render ever starts. Render only has to ask `is_pattern()` and `file(frame)`. I prefer this to parsing `%d` inside render because then every error message uses the parser's wording.

The loop runs from frame 0 through `s.steps.size()` inclusive. Frame 0 is the scene as loaded. Each later frame first applies `s.steps[frame - 1]`. If `apply` fails, that is a scene error: it prints the step number and returns `exit_usage`. I clear the canvas to `s.background` before redrawing, so every frame is drawn whole and stale pixels cannot leak from one frame into the next. `failed` now adds up across frames. That way a widget failing on any frame still gives exit 1, and not only a failure on the last frame. A file is written when the output is a pattern, or on the last frame for a plain name. A scene with no steps therefore still writes exactly one file, just as it does today.

`written` starts out true and is also the loop condition. The first write that fails stops the loop, and it falls through to the existing error path that returns `exit_usage`. Each path is printed right after it is written, instead of once at the end, so a pattern run lists every file. The teardown stays inside the canvas scope, still calling `run.clear()` while the canvas is the render context. `report_failures` changes to take the failures vector and the frame index, and the header and other callers (trace) need to follow that. The `err` string is now declared locally here, because the parsing that used to fill it moves out.

Tests should cover several cases. A stepped scene with a plain `-o` writes one file, showing the final state, and prints only that path. A pattern writes steps+1 numbered files, each printed. A step that fails to apply exits 2. A widget that fails only on a later frame still exits 1, and its report names the step. The old usage-error strings from render's own parsing no longer exist, so those test cases need new expected messages.